The pause screen still reads the window library directly. To find out whether the player has pressed a key, it pulls the raw window from the graphics manager and drains its event queue itself. This keeps the pause tied to one windowing library, while the rest of the engine is moving behind its own renderer and input layer. I want pausing and resuming to work through the engine's own input, with the same behaviour as today. A key press resumes the game and is written to the recording. SIGINT and SIGTERM still end the pause. Nothing else in the event stream resumes the game, a close request included.

Right now `Pause::pollResume` gets the `sf::Window` from `GraphicsManager::getEventWindow()` and loops over `pollEvent`. It ignores everything except `sf::Event::KeyPressed`. For a key press it logs the code and records `addResume` with the step count, then clears `paused`. `eventHandler` checks the same window before it hands itself to `InputManager::pause`. The graphics manager is dropping direct window access in favour of a renderer that exposes an `InputSource` through `getInput()`. Key codes now come in as plain ints via `Keyboard::fromKeyCode`. So the pause can no longer poll SFML events itself.

My approach is to let the input side push key presses into the pause instead of having the pause pull them. A `keyPressed(int code)` callback logs the code, records the resume and sets a `key_pressed` flag. `pollResume` then only checks that flag, plus whether `getInput()` is still non-null. It keeps the interrupt-signal path that records -1. I could poll the `InputSource` from inside `Pause`, but that would copy the event handling that probably lives in the input manager already. Presumably `InputManager` then has to route key presses to the paused object through `keyPressed` while it is paused; I still need to check that. The flag must be cleared when a pause starts, in `eventHandler` before `pause(this)`, and again when it ends. Otherwise a stale press would skip the next pause at once.

Tests should pin down three things. A key press during a pause records exactly one resume with its code. An interrupt records -1. Two pauses in a row each wait for their own key. The log prefixes stay "Pause::eventHandler(): Keypress" and "Game resumed", which the prefix test lists verbatim.